The buttons on the table and in the menus are drawn as plain gradient plates in their skin colour. They look nothing like the program's own skinned buttons, while the title screen, menu and score tab are starting to use the program's pictures. I want these buttons drawn from the skin pictures whenever the pictures are available, tinted to each button's colour. They should still show hover, pressed and disabled states, and keep readable text. When the pictures are missing, the buttons should look exactly as they do now, so nothing breaks on an install without them.

Today TTarvoCardsButton::paintEvent draws everything itself. It starts from skin_, the base colour SetColorSB gets from SkinBase. It uses grey when the button is disabled, lightens the colour on hover and darkens it while pressed. SetColorSB keeps only that derived QColor, not the SkinColour it was given. To tint a picture per colour I need the enum itself, so SetColorSB has to remember it in a new colour_ member, and the header needs that member plus a declaration for the new method.

The skin comes as three pieces, a left end, a stretchable middle and a right end, drawn at three heights: 29, 44 and 59. I'll add a Skin(QSize) method that picks the nearest set by button height: up to 37 uses 29, up to 52 uses 44, and anything taller uses 59. The prefix letter depends on nata_, Q or R, followed by the set number. The pieces come through Picture from table/picture_source.h. The ends are scaled by the ratio of the button height to the piece height so they keep their proportions, and the middle fills whatever width is left. I considered drawing the skin straight onto the widget's painter. But the recolouring and state effects work per pixel, so I build a separate image first. I paint into a premultiplied image for speed, then convert to plain ARGB32 before touching pixels, so the channel swaps work on unpremultiplied values.

The pictures are drawn red, so recolouring is a per-pixel channel exchange with some weighting. DRed passes through unchanged, and every other colour swaps or scales r, g and b. Each scaled value goes through a clamp to 0..255, because factors like 1.1 can overflow. That needs std::clamp, and I should check that <algorithm> is reachable from this file. After recolouring, a disabled button goes to grey by qGray, keeping alpha. A hovered button gets 30 added to each channel, capped at 255. The pressed state isn't baked into the image. Instead paintEvent lays a faint black fill over the inset rectangle, so pressing doesn't force a rebuild of anything different.

Text over a picture needs more contrast than over the flat plate. So on the skinned path I make the font bold and draw a semi-transparent dark shadow offset by one pixel, then the text on top. The text is light grey when disabled, colour_mouse_ on hover and white otherwise. Then I return early. If any of the three pieces fails to load, Skin returns a null image and paintEvent falls through to the existing gradient code untouched. That is the fallback I want.

Edge cases: a button narrower than its two scaled ends gets a middle width clamped to zero, so it never goes negative. The end widths are kept at least 1 even for tiny heights. The menu's bottom row is probably being resized to about 30 pixels tall, which lands in the 29 set. I should check the other call sites' heights against the 37 and 52 thresholds. Rebuilding the image on every paint costs a per-pixel loop. That's acceptable for button sizes, but if it shows up in profiling I can cache by size, colour and state later.

A test should pin down a few things. Skin returns a null image when pieces are absent, and the button still paints. Heights 37, 38, 52 and 53 choose the expected set. DRed leaves pixels identical. A disabled skin contains only grey pixels with alpha preserved. A width smaller than the ends still produces an image of the requested size.